When the relay request gate has a free place and nobody is queued, a caller still gets a waiter identifier, a cancellation handler, and a suspend-and-resume through the queue before it may proceed. This costs time and allocations on the common uncontended path. A caller that would be granted at once should go through in the same turn, with the same counting and fairness rules as a queued grant.

Today `acquire` checks for cancellation and then always makes a UUID, sets up a handler that withdraws the waiter on cancel, queues a `Waiter`, and suspends until `grantIn` picks it. `grantIn` does the bookkeeping inline: it bumps `active`, and for background it bumps `backgroundActive` and resets `foregroundBurst`, or for foreground it increments `foregroundBurst`. When the queue is empty and the class has room, the queue would grant the caller right away, so the round trip adds nothing. I'll pull that bookkeeping into `occupy` so both paths count a grant identically. Then I'll add `takeFreePlace`, which returns false and changes nothing when anyone is waiting or `active >= limit`. For background callers it also returns false when `backgroundActive >= std::max(limit - 2, 1)`. `acquire` tries it right after the cancellation check and returns early, so no identifier or handler is made.

Requiring an empty queue keeps ordering fair, because a newcomer never overtakes a queued caller. The background cap has to match what `grantIn` enforces. I should confirm that its selection uses the same bound, probably the same expression, or the fast path would loosen the background cap. A test should check that an uncontended acquire completes in the same turn and updates the counts. It should also check that with a waiter present, or a full background class, the caller still queues.